When a write or value command is given a ready-made MAC and no SAM is assigned, the command still goes to the card. The card acts on it, and only then does the operation fail (0xFFFF) because nobody can check the card's answer MAC. A failed result should mean the card did nothing, so nothing should be sent in that case. The ready-made MAC path with a Harlo SAM must keep working.

Today writeCommand and valueCommand build the frame and, when readyMac is non-empty, append it as is. They send it without asking whether a SAM exists. verifyMAC then finds neither m_mifareSam nor m_harloSam and fails. The old scripted credit test pins exactly this: 0xFFFF, yet one frame was received. With an empty readyMac the SAM is needed to make the MAC in the first place, so that path probably fails before sending. The ready-made path skips that step and leaves the hole. I put one check just ahead of the mac branch in both shared command builders, rather than in each public writer or value method. A small helper tells whether any SAM can check the card's MAC and logs when none is assigned. It returns UnknownError before anything goes out, which keeps the documented 0xFFFF. The header comment on writeData should say this.

For tests, the old scripted credit test goes away. The "refused, not sent plain" fixture gets entries for writeData and credit with a ready-made MAC, plus a MACed read that must leave out empty. A Harlo scripted test then pins the good path. The ready-made MAC follows the data in the frame, and the SAM is not asked to make a MAC. The SAM checks the answer. Over two read frames, the SAM sees status first, then all the data and the MAC, and the caller gets the data without the MAC.